Printing on a machine with no printer still lays out every page before the system reports that there is no printer. For a large sheet that is wasted and possibly slow work. Without a printer, no page should be laid out, and tests should pin that down.

At present QtSystem::printPages takes an already-built shared_ptr to HostPages. It returns NoPrinter when QPrinterInfo::availablePrinters() is empty, but by then the caller has already laid out every page. A caller cannot cheaply check for a printer first, because that check belongs to the platform seam. So I will have printPages take a PageMaker callable and call it only after the printer check. The seam's documentation has to say that pages are made first, and that making them can throw. Every override must change: ScriptedSystem, plus the stub systems in tests, which just return Cancelled. ScriptedSystem should mirror Qt and call the maker only when the scripted result is not NoPrinter.

In the Qt system test I want a counting maker that asserts NoPrinter and zero calls. That only holds on a machine with no printers. If there is a printer, calling printPages would open a real dialog, so the test skips in that case rather than printing.